The resize tool refuses any target size past 2^32 blocks because size conversion assumes the 32-bit block count of the superblock. Now that filesystems with the 64bit feature are meant to be resizable, a size such as 18000G at 4 KiB blocks should be accepted, up to the limit of 48-bit block addresses. Filesystems without 64bit must keep the 32-bit limit.

Right now size_in_blocks checks overflow of the unit product, scales the count to the block size, and then rejects anything above UINT32_MAX. That ceiling is hard-coded, so a 64bit filesystem can never be grown past 2^32 blocks. The limit really depends on the filesystem. Without the 64bit feature the count is 32 bits. With it, extents address blocks with 48 bits, so the cap is 2^48 - 1. I'll have the caller pass the limit in and keep two named constants beside the declaration. I prefer that to a boolean "is 64bit" flag, because the check stays a plain comparison and the fuzzer can run against each limit.

In this table test every case gets a max_blocks field that defaults to the 32-bit limit, so the existing rows still mean the same thing. The new rows pin the 64-bit side. 4294967296 plain blocks is accepted at 1024-byte blocks. 18000G at 4096 gives 4718592000. 2^48 - 1 is the last count accepted, and 2^48 is rejected, which fixes the boundary exactly. The fuzzer should check both limits against the exact 128-bit quotient.